An idle port, one whose device never answers, wakes the event loop twice per tick. The first wake-up runs the tick's handler. The second comes soon after, only to deliver the transmit-empty for the character the tick just wrote. With many idle ports this doubles the wake-ups and the CPU spent. The transmit-empty that a tick's writes make due at once should be raised in that same wake-up, so an idle port wakes once a tick.

Today, when a handler running outside the rounds writes, the pump arms a wake-up for the transmit-empty through `ArmAt`. It does not remember that it armed one, or for when. The transmit-empty is then delivered from `Wake` at the loop's next turn. I want a call the caller makes once its tick handler has returned. The call checks what is already due. If something is, it takes back the armed wake-up with `io_.Disarm()` and runs `Wake(false)` itself. To know what is due, `ArmAt` records the time in `armedAt_`. `Wake`, `Close` and `Vanish` clear it, because each of them consumes the armed wake-up or drops it.

I could have just always called `Wake` after a tick. That would deliver early when the line has not taken the character yet, as with a 20-character reset at 2400 bit/s. It would also run a round inside a round.

So the new call does nothing in four cases: no port, a lost device, rounds not idle, or `armedAt_` missing or later than `io_.Now()`. A lost device still goes through the loop's wake-up, so the caller hears of the loss first. In the engine, the call is made only when the tick neither raised nor lost the device.

Tests should pin down four things. One written character gives an immediate "tx" with no timer left armed. Twenty characters give one later wake-up. A loss gives one loop wake-up. A call from inside onTx does not re-enter the rounds.